The CLI game tests run too slowly, which matters most under the sanitizer build. Every game analysis uses the same node budget of 200000. That budget is sized for the one long-win proof, which takes about 160,000 nodes. The test where moves after a five are not analysed runs two full analyses only to compare their outputs with each other, so it does not need that budget. That test should run with a much smaller budget, and the other tests should keep what they check.

Right now the test helper `game` builds the arguments "game", then the file, then appends a fixed `BUDGET` vector holding "--nodes" and "200000", and then any extra arguments. There is no way to lower the budget for a single test. FiveEndsTheAnalysisAndTheFirstLetterFollowsTheHeader analyses two games, the original O_WINS record and a copy with moves spliced in after the five. It then asserts that the two outputs are equal. That assertion only needs the two runs to behave the same. It does not need either one to reach a verdict, so a large budget only costs time.

I'll give `game` a third parameter for the node count, defaulting to a constant "200000". The helper then writes "--nodes" and that count straight into the argument list. This keeps every existing caller unchanged. The new parameter goes last, after `more`, so calls that pass extra options keep their shape. I considered passing "--nodes" through `more` instead, but then the flag would appear twice. Whether the CLI takes the last value or rejects the duplicate still needs a look. An explicit parameter avoids that question.

Both runs in that test must use the same budget, 20000, so the outputs stay comparable. The budget enters the analysis in the same way for both files, so their outputs should still match even if a search stops early. The o-first part of the same test keeps the default budget, because it checks letters, not a comparison. I'll add a comment saying why this test uses a smaller budget.